When a clip's freeGPS blocks hold an enciphered log, extraction gets it wrong. The registry already recognises such a clip as encrypted, but its verdict is thrown away, and the clip's text is scanned as if it were one of today's layouts. The resulting track can hold rows made from ciphered bytes. An enciphered clip should instead get a written track with no rows, in both located and full-scan modes, and the route samples should treat it the same way.

Separately, a located read that finds no data of its own should not map the whole file when the clip's structure already names another family.

Today `extract_clip` runs `container::extract_located` when the mode is located. On a fall-back it calls `scan_whole`, which maps the whole file and runs `read_clip_or_sidecars`. Fixes are written only when the verdict is `Verdict::family`; for anything else `extract_text` runs over the mapped bytes. So an `encrypted` verdict is labelled "encrypted, not readable" but then drops into `extract_text`. That code sees freeGPS blocks and may read the ciphered payload as another layout. The cause is that single comparison against `family`.

The fix is to treat `encrypted` like `family` when deciding whether to write the probe's fixes. For an encrypted probe those fixes are presumably empty, which gives exactly the empty `new Array()` track. I'll put that rule in one small predicate, `writes_fixes`, so the two places that decide can't drift apart. The route sampler in the other file needs the same widening: it should feed the probe's fixes, not the raw bytes, to `route_samples` when the verdict is encrypted.

The second part is avoiding the whole-file map in located mode. The AITG trailer finder now walks atom headers through a `ByteSource`, so the registry can probably be probed over the source rather than over mapped bytes. After a located fall-back in standard form, I'll probe the source first. If that probe writes fixes, I'll take its family label and stop there. Otherwise I'll go on to `scan_whole`. That requires splitting the sidecar step out of `read_clip_or_sidecars` into `with_sidecars`, which takes an already-made probe, so `scan_whole` keeps its sidecar behaviour while probing the mapped bytes itself. The structure-only probe deliberately skips sidecars: a `none` verdict there falls through to the whole read, which still consults them. I'll gather the located read, the structure probe and the whole read into one `read_clip` helper returning false on error. That keeps `extract_clip`'s cleanup where it was, with the temporary going away with `file`.

There are some edge cases. `Verdict::undecided` now exists and must map to "no GPS data found" in `family_label`. It must not count as writing fixes, so it reaches the whole read. Close form and full-scan mode skip the structure probe: the first because it never reads families, the second because `located` is false. A positioned-read failure from `extract_located` still reports `changed_while_read`. Whether a failed block read inside `probe_clip(source)` should also count as a read failure, rather than quietly falling to the whole scan, still needs a look.

The test should build an indexed MOV whose two freeGPS blocks carry an enciphered LIGOGPSINFO log. It should extract in both `ReadMode::located` and `ReadMode::full_scan` and require a written track equal to an empty array. Since the refactor moves where the family is set, I'll also pin two things in the size-cap test: a track that fits gets its `.family` record, and an oversized one leaves neither the track nor a record behind.